The compositor renders one pixel per point, so on HiDPI screens the view tree is upscaled and comes out blurry. It should render at the screen's device-pixel scale, so that edges, discs and text are rasterised at full resolution. Damage tracking must stay correct at that scale.

DamageWalk::walk takes the root, the time and the image's width and height. It works in device pixels, and today that equals points because the compositor renders one pixel per point. The compositor is gaining a scale, and FramePainter::draw and LayerPicture::rasterise are taking one too. So the walk has to know the scale as well. Otherwise its damage rectangles stay in points while the image and pictures are in device pixels. They would then cover only part of what changed, or land in the wrong place. I am passing the scale into walk alongside width and height and keeping it in a scale_ member defaulting to 1, mirroring how FramePainter keeps it.

Inside the walk, every place that builds a view's device matrix or visible rectangle, or rasterises a picture, probably needs the scale: the y flip against height_, and the rasterise call. Those still need a look. A test should render at scale 2 and check that a change to one small view damages exactly the covering device-pixel rectangle. It should also check that scale 1 damage is unchanged.